Frame constructors take position and size as four loose integers, and the root frame also gets the root passed twice. Call sites keep unpacking Rects by hand, which is clumsy and mixes up width and right edge. Frames should be built straight from a Rect plus flags and id, with the root given once.

Today a Frame is built as parent, x, y, w, h, flags, id, and the root frame is built as this plus *this, followed by the same four integers. In this test file, TestRoot constructs its root frame that way, and PaintFrame forwards x, y, w, h unchanged. Elsewhere, callers such as MouseFrame and JournalFrame already hold a Rect and have to unpack it with RectWidth and RectHeight just to satisfy the signature. Frame's constructors are moving to take a Rect, and the root-frame form to take just the root. So every subclass and test that calls them has to follow.

Here TestRoot passes Rect{0, 0, width, height}. Since the origin is 0,0, right and bottom equal width and height, so the bounds stay the same. PaintFrame keeps its own x, y, w, h parameters, because its callers are probably many, and converts them with RectFromOriginSize rather than writing a literal Rect. A literal would be too easy to get wrong when x or y isn't zero. The paint tests should still show the same logged draw order and the same pixels as before.